The editor's Controls interface makes every window back end implement read-back calls such as isVisible, toolTip, comboItem, the list column queries, tabCount and menuChecked/menuEnabled. The editor logic never uses them; only tests inspect them. Trim the interface to what the logic actually decides by, and drop tab counting from the test fake.

Today the Controls interface declares getters for visibility, enabled state, tool tips, combo items, list columns, tab count and menu check and enabled state. FakeControls overrides them all, including tabCount, which returns the size of the control's tabs vector. The logic reads back only what it decides by, such as texts and selections, so these getters are a burden on every real window. I'll drop them from the interface. FakeControls keeps the ones tests use as plain non-override methods. tabCount goes entirely, which probably means no test calls it, though I still need to grep for that.

The resource constants are also being renamed from IDOK/IDCANCEL to ID_OK/ID_CANCEL. FakePrompts::runModal sends the cancel command after the script ends, so it has to use res::ID_CANCEL, and the same goes for the comments elsewhere. I'll build the tests to confirm that nothing still calls the removed interface methods through a Controls reference. Existing dialog tests should still end with the cancel result when the script leaves a dialog open.